The keys in conf.ini are read in two places: the window's start-up settings and veltara-tlm. Both should read KEY = value lines by the same rules, so that a file one accepts means the same thing to the other. Those rules cover a leading byte-order mark, Windows and old Mac line endings, comment lines, stray whitespace and key case. Line numbers should be reliable for error messages, and the shared behaviour should be fixed by tests.

I want a single reader for conf.ini lines in a decoding settings header, used by both the window and veltara-tlm, so the two cannot drift apart. It should hand each setting line to a callback as key, value and 1-based line number, and provide a matching helper that compares keys while ignoring case. I still need to look at how each caller parses the file today and move both onto the shared reader.

I am fixing these rules. A UTF-8 byte-order mark at the start is skipped. A lone CR, a lone LF or a CRLF each end one line, so line numbers stay right for files saved on any platform. A line is a comment only when '#' is its first character. " # not a comment = x" therefore becomes a setting whose key starts with '#'. I prefer that to trimming before checking, because a simpler rule is easier to state. Lines that are blank or have no '=' are skipped without a callback. The split happens at the first '=', so a URL value keeps its own '='. Key and value are trimmed of spaces only, not tabs, so "STATION\t" keeps its tab and does not match "STATION". An empty value after '=' is still reported.

The test builds one string that mixes all of these cases and checks the exact key, value and line number of every callback. That includes line 2 ending in a bare CR and the last line having no newline. It also checks that key comparison ignores case, rejects a key that is longer, and respects the trailing tab.